Every model type under models::types hand-writes the same WriteJSON and FromJSON boilerplate that only delegates to the schema-driven field helpers. Types with nested lists, such as Brenk and SourceMetadataKey, copy it too before adding their own key. The copies drift apart and make new types tedious to add. One shared definition is wanted, so each type writes only what is special to it.

Right now Highlight::WriteJSON opens an object, calls storage::WriteJSONFields, and closes it. Highlight::FromJSON default-constructs a Highlight, runs storage::ReadJSONFields, and returns it or the error. Memo, Source, GroupBrenk, SourceMetadata and QuestionAnswer repeat this word for word. The result-row file already folds it into a local ReadRow/WriteRow pair behind TOLVANE_RESULT_ROW_JSON. Brenk and SourceMetadataKey wrap the same steps around their extra arrays. I'll lift that local macro into a shared TOLVANE_RECORD_JSON, with both functions defined once. Per-type files then keep only Schema and their other methods. Their boost/json and storage/record_json.hpp includes can go, unless the file still needs boost/json for an extra hook.

Brenk and SourceMetadataKey need a per-type extension point, so I'll have them supply WriteExtraJSON and ReadExtraJSON. The shared writer calls WriteExtraJSON inside the object. The shared reader calls ReadExtraJSON with the object after the plain fields are read. A missing or null key stays a no-op, and a non-array value still returns the "expected an array" error. I still need to check that types without hooks get a default, that the headers declare the hooks, and that each record type now expands the macro somewhere. Tests should round-trip Highlight and Brenk with both null and populated highlights. They should also confirm that metadata_overview is omitted when empty.